The benchmarks time how long it takes to open a grouped result and get the first packet, but nothing separates the result grid's own cost from the engine's. We want a benchmark that opens plain joined rows, with no grouping, so that grid overhead is visible on its own. The test data should also look like a real loaded schema, so the planner's choices match what users actually see.

The benchmark universe loads the sales data and commits. It never gathers statistics, so the planner probably works without them. The note I'm adding says that with statistics the engine reads the fact table once instead of indexing it per query. Timings taken before that point measure a plan no real user gets after a load. So right after the commit I run DBMS_STATS.GATHER_SCHEMA_STATS for SCOTT through exec, the way the schema's owner would after loading. I could tune the queries or add hints instead, but that would hide the planner behaviour the benchmarks are meant to reflect.

Next comes BM_OpenJoinedRowsFirstPacket. It follows the existing grouped benchmark: it skips with the universe's error if setup failed, then opens a ResultModel on a plain SALES/PRODUCT join that selects P_NAME and AMOUNT, and reports fetchedRows as a counter. Unlike the grouped one, it is not pinned to a fixed number of iterations. The counter shows that the first packet really came back. If the date conversion gets faster, that speedup would not show up in these grid-side timings, which select P_NAME and AMOUNT rather than a date.